When the large document part of a DOCX export is only deflated, with no target, its compressed data pile up in memory until the archive is written. For big documents that costs a lot of memory. The stream should be able to send the deflate data to a spill device as they are produced and keep no copy of them anywhere else. The ZIP packer should then take the entry's bytes from that device.

Today the deflate-only constructor of TDeflateStream takes just a name, and TRawDeflater grows a QByteArray that holds the whole raw deflate output until Finish. I want an optional spill device. The second thread writes each batch of produced output to it, and FOut is refilled from its start with only the unsunk part, so memory stays bounded. I prefer this to staging the raw XML and deflating it later, because that would lose the overlap with page writing. Finish then returns InStream set, an empty Data, and still the right Size and Crc32. Checksumming moves to the second thread, so FCrc leaves the stream.

I want a test that writes 900000 bytes in 100000-byte pieces into a QBuffer spill, and each write returns its full length. It should check that InStream is true, that Data is empty, and that Size and Crc32 match. Inflating the buffer should give back the input. FindDeflated also has to accept an InStream entry whatever the stream's size, and the packer has to copy the entry from the stream. The zip test needs to cover that.